For p = 1 and +Inf, training picks tiles, which scan every node, and hands over to the tree once the nodes are many. That handover only happens in 1 to 3 dimensions. In 4 dimensions, where the tree is also usable when the metric's bounds are, tiles keep scanning every node however many there are. Measurements show the tree becomes faster there at large node counts. Four-dimensional training should also switch to the tree past a suitable node count, so large 4-D inputs are not left on the slower path.

In chooseStructures, treed_ covers the general case, which allows up to kTreeMostDimensionsGeneral (4) dimensions when metric_.boundsUsable. For p = 1 and +Inf, tiles are chosen instead. When the tree is allowed, treeFromNodes_ is set from kTreeFromNodes[n_], but only for n_ <= kTreeMostDimensions, which is 3. The table is sized kTreeMostDimensions + 1 with entries {0, 2048, 10000, 24000}. So in 4 dimensions a tiled set never gets a handover threshold, even though the tree can handle that dimension, and per the benchmark notes the tree wins there at large sizes. The notes say tiles still hold even at 75,000 nodes, while the tree is 1.2x faster at 150,000.

The fix is to size kTreeFromNodes by kTreeMostDimensionsGeneral + 1 and add a 4-D entry of 80000, just above where tiles stop winning. The guard on treeFromNodes_ then uses kTreeMostDimensionsGeneral. I considered raising kTreeMostDimensions itself, but that would also widen treed_ for non-bounds metrics, which is a different decision. I'll keep that constant as it is. The comments in the table note and in chooseStructures need updating, from "1, 2 and 3" and "few dimensions" to "1 to 4" and "up to four".

One edge case is that tiled_ in 4 dimensions depends on NodeTiles::paysFor(4), because the n_ <= kTreeMostDimensions branch doesn't cover it. The threshold only matters when that is true. The handover logic in add probably assumes the tree can be built at that dimension. That should hold for the p = 1 and +Inf metrics, but whether it needs boundsUsable still needs a look.

Tests should pin down that a 4-D tiled set sets treeFromNodes_ to 80000 and switches to the tree after crossing it. They should also check that results match the literal scan across the switch, and that 5 dimensions get no threshold.